The harvest host keeps the results of a run in loose, separately named fields: the failure detail, lines written, hits, the count check and the summary. Every caller, including the UI and the tests, has to read or set each one on its own. I want everything a run concludes with to travel as one outcome that can be handed over and checked as a whole. The live-service end-to-end tests must keep asserting the same things through it.

Today the host exposes FFailureDetail, FLinesWritten, FHitsTotal, FCountCheck and FSummary as separate members. The live-service tests read FFailureDetail directly. They check that it is empty after trouble that passes, that it contains the row's expected detail when trouble stays, and that it names "tmp.dat" when the temporary file cannot be written. The other suites do the same for lines, hits, the count check and the summary. The UI test even sets these fields one by one to fake the end of a run. The change gathers them into one outcome value on the host, with cause, lines, hits, countCheck and summary. The form takes that value through a single call, KeepOutcome. This way a run's result is handed over in one piece and cannot be left half set.

In this file the work is purely mechanical. Each FFailureDetail read becomes outcome.cause, and that includes the stream message printed on a failed expectation. FHarvestResult is left as it is, so result checks stay unchanged. The assertions must mean exactly what they meant before. That means an empty cause on a clean recovery, a substring match on the remaining-trouble detail, and "tmp.dat" in the local-fault case. The one-request check still shows that no retry was tried. The journal and resume tests, the list-reading tests and the run-plan tests need the same renaming. The UI test has to build an outcome and hand it to the form instead of setting fields.